The LOOK discovery browser and the Vossel command sender each open a UDP socket by hand, set broadcast and address-reuse options, send to the broadcast address and close the socket. The two copies have already drifted. The browser prints its failures and the command sender does not. Either one can be fixed without the other. I want one shared way to broadcast a datagram on a port, used by both. Each caller should keep what it does with the result: the browser keeps its two error messages, and the command keeps returning whether the whole datagram went out.

Right now SendLookRequest in the browser creates a socket with SOCK_CLOEXEC and returns quietly if that fails. Otherwise it hands the socket to BroadcastLookRequest, which sets SO_BROADCAST and SO_REUSEADDR and prints "Error setting options for socket" if either is refused. That helper then fills in a sockaddr_in for INADDR_BROADCAST on VelVossel::RequestPort and prints "Error sending datagram" when sendto writes fewer bytes than the four-byte LOOK request. VosselCommand::Send runs the same sequence through its own OpenBroadcastSocket, and it treats a refused option the same as having no socket at all. It is the same logic written twice, and the two copies diverge in small ways.

I am moving this into a core UdpBroadcast::Send(data, size, port) that opens, configures, sends and closes the socket itself. It returns an Outcome rather than a bool, because the browser has to tell a refused option apart from a short send to keep its messages. Outcome has four values: NoSocket, OptionsRefused, SendFailed and Sent. I considered passing an already-open socket descriptor into the helper. I decided against it because then every caller would still have to close the socket, and that is exactly the kind of detail that drifts. The helper has to close the socket on every path, including the refused-options path. The browser's current code gets this through its outer close, and the command gets it through an explicit close. Short writes have to count as SendFailed, the same as the current size comparisons.

In the browser, a switch over every Outcome value keeps both messages and stays quiet for NoSocket and Sent. That matches the present early return when socket() fails. Listing every value also lets the compiler warn if a new outcome is added later. In VosselCommand, sent becomes true exactly when the outcome is Sent. The explicit_bzero of the datagram has to keep running afterwards whatever the outcome. The command file also needs to include VelVossel.h, since the port now comes from VelVossel::RequestPort. All the networking headers leave both files.

At the same time, the browser's Bind calls switch from wxEventTypeTag<wxThreadEvent>(LookAnswerType/LookRestartType) to the typed LookAnswerEvent and LookRestartEvent tags. The browser tests have to queue their wxThreadEvents with those tags and use the shared EventSink helper in place of DiscoveryListener. The tests should pin down that answers and restarts are still dispatched through the renamed tags. That includes the restart re-arming the one-shot send timer and queued answers being dropped when the browser goes away. A test of the broadcast helper itself would be hard without a network, so probably it is left to what the existing send paths exercise.